When a pad's coordinate, size or hole value lies beyond the host's coordinate range and gets clamped, the import report gives the record's line, not the line the value was read from. The same happens for vias, fills, arcs, text and tracks. Each clamp note should name the line holding the out-of-range value, so users can find and fix it in the file.

Right now ReadFilePad reads X, Y, XSize, YSize and HoleSize with plain input.ReadInteger(). CommitPad passes the converter's notes to NoteClamped, which reports every clamped value at state.RecordLine. A pad record spans more than one line, so that line can point away from the offending number. My plan is to have each mil value read through a shared ReadMils helper. When a value falls outside the host range, the helper records the value and its line into a small fixed-capacity FarValueLines struct on the file record. ReadMils takes the line number straight after reading, since reading a number does not consume the line end. NoteClamped then takes that struct and matches each clamped value back to its line. I chose this over re-deriving lines inside the converter, because only the reader knows where each number came from.

The matching has edge cases. The same value can appear twice in a record. A square pad's size may be converted twice. So each clamp takes the first unnamed entry with that value, or else the last named one. If nothing matches, or capacity was exhausted, the note falls back to RecordLine. ShapeCode and PlaneCode remain plain integers. The same change applies to every record reader that passes notes to NoteClamped. Tests should pin down that a far value on a later line is reported at that line, that duplicates are assigned in read order, and that a double-converted pad size reuses its line.